The shared time budget for a run's calls is hard to use correctly. Every caller has to check for a stopped budget before each call. After a time-out, the caller reports its own message, such as "timed out after N ms", even when the call only had that little time because the budget was nearly spent. That misleads about the real cause. The budget also keeps its own clock, separate from the run clock that other deadlines use, and it cannot be shared between threads. Using it should take one step, report the true reason, and work across threads.

Today `TimeBudget` holds the time left as a `steady_clock` duration. It offers `spent()` and a public `stopped()` that returns the error later calls should fail with. `stop(error)` records a reason. `run(limit, call)` passes the call the smaller of `limit` and what is left, and spends the elapsed time through a `Spend` guard, so failures are charged too. But `run` never refuses anything. Each caller has to ask `stopped()` first and throw its own error, as the owner clipboard does in `copy`. Forget that check and a stopped or spent budget still runs the call, a spent one with a zero or negative allowance.

The time-out path has a subtler flaw. When a call times out, the caller builds "timed out after N ms" from the limit it was handed and stores that through `stop`. If the budget had shrunk that limit, the real cause is that the run's budget is used up. Yet every later call repeats a misleading per-call time-out. The budget is the only place that knows whether it cut the call short, so it should choose the message.

My plan is to make `run` a template on the caller's error type. It checks for a stop under the lock and throws `Error` with the reason without calling. Then it computes the allowance and records `cut_short_` when the allowance is below `limit`. A new `time_out(own)` stores and returns the spent-budget error if the call was cut short, and `own` otherwise. The caller throws what it returns, and every later call is refused with the same text. `stopped()` becomes private, and `spent()` goes away because `stopped()` covers it. A refused call throws before the `Spend` guard exists, so it charges nothing. I keep the guard's charging on any exit, including exceptions such as an interrupted call.

For threads, a `std::mutex` guards `left_`, `cut_short_` and `stopped_`. I deliberately release it while the call runs, because holding a lock across a blocking call of up to the whole limit would serialise far more than the bookkeeping. The `Spend` destructor measures the elapsed time first and only then takes the lock to subtract. I am also moving to `RunClock`, so the deadlines callers build from the allowance (`RunClock::now() + limit`) and the budget's own accounting share one clock. The constructor turns around to `(who, total)`, is `explicit`, and defaults `total` to `kRunBudget`. That lets most owners name only what they call.

Edge cases: `left_` may go negative after an overrun, and `stopped()` treats anything at or below zero as spent. A positive remainder under a millisecond truncates to a zero allowance. That still counts as cut short, so its time-out reports the spent budget, which is right. Callers must change as well. `OwnerClipboard` now builds its budget as `budget_(name_, budget)` and calls `run<Error>` without its own pre-check. Its time-out handling should go through `time_out`, and the other owners of a budget still need a look for the same migration.

Tests should pin down several things. A stopped or spent budget throws the given error type without invoking the call, and it charges no time. The allowance is the minimum of the limit and what is left. A call that throws is still charged. `time_out` returns the spent-budget message only when the call was cut short, and the caller's own message otherwise. Later calls are refused with exactly that text. One test should also have several threads share one budget and confirm the total spent adds up.